The window tests for the Win32 backend, the DPI tests and the SDL tests each carry their own copy of the same scaffolding. Each has its own code to paint a window red over blue, register a test window class, pump messages until a condition holds, read a pixel off the screen and send mouse input through the desktop. The copies have already started to drift apart in small ways. I want this support written once and shared, so that the tests only state what they check. A fix to any of these pieces should then reach every test that uses it.

Today this test file defines its own input helpers. `Send` calls `SendInput` and then sleeps 25 ms. `MoveTo` turns a screen pixel into absolute 1/65536 units aimed at the pixel's middle. `LeftButton` presses or releases. The fixture adds a static `ScreenPixel` that reads the desktop through `GetDC`/`GetPixel`, and a `PumpUntil` that dispatches pending messages, sleeps 5 ms, and gives up after the deadline with one last dispatch. `TestProc` paints its picture by hand: red for the top half of the rows, blue for the rest, with the whole buffer marked dirty. `SetUp` fills in a `WNDCLASSEXW` itself. The DPI test carries a `Click` and a `ScreenPixel` that are the same code written again. The SDL test repeats the painting loop and the pump, and it declares `WNDCLASSEXW wc;` without value-initialising it. That last one shows what happens when these copies are kept apart.

The need is duplication, not a bug in this file. The plan has two layers. A backend-neutral window-test layer holds the things any backend's test needs: painting the two halves, registering a class with a given name and procedure, and the pump loop with a timeout and a poll interval. The Win32 test support header holds what only makes sense on Windows: `ScreenPixel`, `Send`, `MoveTo`, `LeftButton`, and a new one-call left click at a screen pixel. It also re-exports the pump so Win32 tests can reach it through `win32_test`. I keep the fixture's `PumpUntil` member as a thin forwarder, because many tests already call it and its default of three seconds is part of how they read.

An alternative the code suggests is a common base fixture that all three test files derive from. I'd rather not. The SDL fixture owns an X display and an Xvfb server, and the DPI fixture has its own `ClickAt`. One shared base would have to know about all of that. Free functions are enough and keep each fixture's setup visible.

There are details to watch. The SDL pump waited two seconds with a 10 ms poll and this one waits three with 5 ms. So the shared pump needs both the timeout and the interval as parameters, and I need to check that its default interval matches the 5 ms this file relies on, since I won't pass one here. The DPI test records the picture's width and height inside `WM_PAINT`, so the painting helper should return the painted size. The other tests can ignore it. The click sequence stays move, down, up, with the same 25 ms pause after each event, so timing-sensitive tests such as the message-box one see what they saw before. `Key` stays local because only this file sends keys and characters.

Call sites need updating too. The three-line move/press/release sequences collapse into the click helper: in the click-and-keys test, twice in the message-box test, and in the tooltip test, where `Inject` shrinks to a single call. The `using` declarations at the top bring in the helpers by their short names. The pump that the Win32 tests reach through `win32_test` must come from the common layer rather than being defined twice.

No new behaviour is meant, so the existing tests are the check. They should all pass unchanged. The expectations that matter most are the ones that depend on the helpers matching exactly. The click at 160,160 must still arrive as a button-down at `MAKELPARAM(60, 60)`, which proves the absolute-coordinate rounding is intact. The screen read-backs must still find red above blue where the window was painted. Paint counts must still rise once per `WM_PAINT`, since the counter stays in `TestProc` after the helper returns.